When a grid export runs and giving the data set its controls back raises (for example, a fetch on a lost connection), the export keeps its column list, footer values and column cache. That column list points into the grid, so it can outlive what it refers to. The export should always drop that state, even when re-enabling controls fails.

In TDBGridExExport::ExportToStream, a single TScopeExit calls ds->EnableControls() first and only then clears footerValues_, expCols_ and columnCache_. If EnableControls throws, the clears never run and the exporter keeps columns that point into the grid. TBookmarkListEx::Delete has the same shape: UpdateState is skipped, so the selection type is never refreshed. TSTColumnFilterEx::LoadList does too: loadingList_ stays true and the list stops following its dataset. I could wrap EnableControls in a try/catch inside the lambda. Splitting it into two scope guards is cleaner, though. The cleanup guard is declared first, so it runs last. The enable guard follows, and any exception from it still leaves the clears to run. The bookmark restore guard stays innermost, so the controls still come back if restoring fails.

For tests, a memory data set subclass throws an EDatabaseError from DataEvent on the first deDataSetChange it gets with controls enabled, after a flag is set. The export test swaps its data set for this one. It checks three things: the exception surfaces, ControlsDisabled() is false, and ExpCols() is empty. The selection and filter tests pin down the same behaviour for delete and list loading.